Cached playlist and chunk files are only checked for whether they decrypt. A file with a changed byte can still decrypt with good padding and be handed to the player as garbage. A damaged chunk also counts as present, so it is never fetched again. Any damaged or changed cache file should be a miss, and the next run should fetch it again.

Today read_file decrypts AES-128-CBC with PKCS#7 padding and a zero IV, under a key made from the file's path. It rejects only a missing file, a cut file or bad padding. A flipped byte in an early cipher block still leaves the padding valid, so find() returns corrupted bytes. The prefetch loop in fetch_chunks decides "present" with a plain file_exists, so such a chunk stays in the cache for good. I will keep the cipher and the temp-name-then-rename write, but give each file a magic prefix and a trailing tag over the contents. read_file checks the tag before it decrypts. Files in the earlier format carry no tag and so become misses, which the next run fetches again. The header comment and the read_file/write_file comments need to say this. fetch_chunks has to use the same check instead of file_exists.

Tests should cover several damaged files: an empty file, a cut file, and a flipped byte in the magic, in the first block, in the padding block and in the tag. They should also cover an earlier-format body and another file's valid bytes, and check that each is a miss with empty output. The good file should still read back exactly. The file should hold the magic, then whole cipher blocks, then the tag. Because a stop can now cancel a chunk before it is stored, the prefetch test probably has to allow one chunk to be fetched twice.